The registry look-up benchmarks do not measure what they claim to. Each timed iteration also builds the identifier string, so the cost of producing the key is mixed into the cost of the look-up. The "new identifier" benchmark also lets one registry grow for as long as the framework keeps iterating, so its size, and therefore its cost, depends on the iteration count. I want both numbers to reflect only the registry's own work, in a form that is stable and comparable from run to run.

Right now `BM_RegistreTrouve` fills a `Registre` with `Identifiant(k)` for k below `range(0)`. In the timed loop it calls `Identifiant(k)` again before every `DejaRencontre`, so each measurement includes string formatting and allocation. `BM_RegistreNouveau` is worse. One registry lives across all iterations and gets a fresh `Identifiant(k++)` each time, so the container keeps growing and the per-iteration cost is an average over whatever size the framework happened to reach. That probably includes rehash or rebalance spikes that depend on the iteration count.

I'll build the keys once, outside the timed region, with a small helper that returns a vector of the first n identifiers. I'll use it in both benchmarks. For the hit case the loop then indexes into that vector with a `size_t` cursor that wraps at `ids.size()`. For the miss case I'd rather fix the workload than precompute an unbounded stream of keys. Each iteration creates an empty `Registre` and inserts 100,000 prebuilt keys, so every iteration does identical work. I'll report items processed as iterations times `ids.size()` so per-insert throughput is still visible, and switch the unit to milliseconds because one iteration is now large. Destroying the registry at the end of each iteration falls inside the timing. I accept that as part of the real cost.

The numbers will no longer line up with earlier results, so older baselines need care. I should check that the 100,000-entry vector stays modest in memory, and that the comment on the miss benchmark states its fixed size so readers know what one iteration means.